Settling obligations (tax guides and installments) does more database work than it needs to. Each settlement looks up the online account configuration again, even though a run names only a few configurations. It reads the open balance and the next payment sequence in separate statements after locking the obligation row. Its posting-lock and already-settled checks also read outside the transaction that writes it. On large runs this is slow. It also leaves room for the checks and the write to see different states. Settlements should cost fewer statements, do their checks in the same transaction as the write, and still refuse an obligation another workstation is settling.

Today `ContasDaConfiguracao` builds a `TCONF_CONTAS_ONLINEMGR` and calls `GetConfiguracaoPorChave` for every settlement. `Grava` then handles each payment in several steps. `TravaObrigacao` issues a no-op update to lock the obligation row. A separate select (`p.Guarda` with `ParamsGuarda`) reads the open balance. Another select computes `coalesce(max(seq), 0) + 1`, and only then comes the insert. `LancaBaixa` and the single-settlement path of `TMovParPgtoMGR::Posta` run `Bloqueado` and `JaBaixado` before `Grava` opens its own transaction, so those reads live apart from the write.

For the configuration I keep a per-run map keyed by plan, key and `AnoMes(data)`. A configuration is valid for a whole month, so the month is the right granularity. It goes with `planosPadrao_` and is cleared in `Inicializa`. A lookup that finds nothing is cached as {0, 0}. That way the warning about a missing configuration is still raised each time, without querying again.

For the balance I change what the guard is. It stops being a full select with its own parameters and becomes an expression over the obligation's row, aliased `O`. The lock update becomes `update <table> O set col = col <where>`. When there is a guard, it gets `returning <guard>` and comes back through a new `saldo` out-parameter. The balance is then read under the lock in the same statement, which is exactly the order the comment wants. `ParamsGuarda` goes away. The installment guard has to be rewritten against `O` instead of its own `P` alias and where clause. One edge case needs checking. If `TabelaObrigacao` or `Chave` is empty, `TravaObrigacao` returns early without setting `saldo`. A guarded payment like that would now be refused as having a null balance. I still need to confirm that every guarded payment also names its obligation table; `LancaBaixa` does, and the installment path probably does. An empty `returning` result also yields null, which means refusal.

The sequence moves into the insert as a subselect in the values list. Its key parameters are appended to `vals` right where the column sits, after the key columns and before `Valores`, so placeholder order still matches. Where the affected-row count is unused, `Execute` becomes `Run`. The `Atualizacao` update keeps `Execute`, because it must touch exactly one row.

For the transaction, `Grava` takes an optional open `TTransaction*` and otherwise emplaces its own into a `std::optional`. `LancaBaixa` opens one before `Bloqueado`, and `Posta` opens one only when not grouped. A grouped payment is written later with its group, so it should not hold a transaction across parts. If a check fails, the function returns before anything is written, and the transaction is dropped uncommitted. The same holds when `Grava` returns 0 on the caller's transaction. That rollback is probably what `TTransaction`'s destructor does, but I should confirm it. `tr.Joined()` still drives the lock-conflict message.

A test should pin down the concurrency behaviour these statements protect. A second connection holds an update lock on an installment row, and then on a guide row, and commits after a short delay from a thread. Each settlement attempt must produce exactly one message containing "está sendo baixada por outra estação de trabalho". No entries or payment rows may be written, and the guide's `BDSALDOAPAGAR` must stay unchanged. Once the rows are free, both settlements should go through with no messages and leave two entries.